When a panel object's saved section holds an object number outside 1001–32000 (for example Obj2=99999 or TxPart3=12), "Восст." quietly clamps it into range and the damaged value later ends up in an image. Damaged numbers should instead be refused at restore time. "Восст." should show one message naming the key and section and leave the form's values as they were. `--image` should fail with the same reason and write no output file. Users then find the broken entry instead of programming a panel with a number they never chose.

Today restoring an object's section clamps object-number fields into their control's range. Obj2 at 99999 comes back as 32000 and TxPart3 at 12 comes back as 1001. Only a value that is not an integer, like "7x", throws a SettingsError. I want an out-of-range object number to throw as well, naming the value, the key and the section. Times and event indexes keep the quiet clamping. Only object-number fields get the new check, so the field description needs to say which fields hold object numbers: the Obj and TxPart table fields. Restore then checks against 1001 and 32000 before assigning anything, so the whole section is refused and nothing changes.

This window test covers the image cases. It restores through BitBtn4, then saves to file through BitBtn6, and compares the result with what the image command writes. The case table gets an atRestore flag. For those cases the refusal text is only part of the message, since the full text starts with "Ошибка в файле настроек" and names the key. For atRestore cases the test records the form's values before clicking restore. It then checks that exactly one prompt appeared, that its text contains the refusal, and that the values are unchanged, and clears the prompt. Since nothing was restored, there is no point pressing BitBtn6. The command on the same settings must return ImageRefused, have the refusal in its error text, and leave no command.tsk. After that the case ends.

An edge worth pinning is Obj8 set to 0 on a profile with at least eight zones. The model test covers it along with the 99999 and 12 cases, and it seeds a non-default event first so that "changes nothing" is shown, not assumed. The program test now checks a prefix plus containment for atRestore cases instead of exact equality.